At 29.97 fps, subtitle times in the generated script sometimes land on the wrong frame. The script's 32-bit float arithmetic cannot hold 29.97 exactly, so a frame's start time that falls just below a whole hundredth can be pushed past the frame it belongs to. Each subtitle should show from its own first frame through its own last frame. The timing should also agree exactly with the rate the show is declared at.

Today convert2hhmmscff takes the frame count cf and the float rate fr. It computes int(cf*100/fr) once per field and splits the result into hours, minutes, seconds and hundredths. The truncation to the hundredth is deliberate, so that an event starting at frame p shows from p and one ending at q + 1 stops at q. It only works if the quotient is accurate. With fr as a 32-bit float, 29.97 is slightly off, and a time just under a whole hundredth can come out at or above it. The truncated time then belongs to a later frame.

I'll keep the truncation and move everything to whole numbers instead. round(fr*100) gives the rate in hundredths, which is 2997 for 29.97. cf*100 divided by that is whole seconds. hh, mm and ss come from that one quotient, so they still agree at minute and hour boundaries. ff is the leftover, times 100, divided by the same rate. Making the float more precise is not possible inside the script, and this keeps the arithmetic exact. cf*100 stays well inside 32 bits for any realistic length. A rate with more than two decimals would be rounded to hundredths, which is probably acceptable for the rates we offer.

The declared show rate has to use the same ratio. AssumeFpsRow currently scales by 1000, so I'll change it to hundredths over 100. The 25/1 fallback for a non-positive numerator stays. The expected script text in the other file also needs updating. Tests should pin frame-boundary times at 29.97, values that cross a minute and an hour, the 25 fps output, and the AssumeFPS row at 29.97.